The firm cheque entry form and the customer cheque entry form each carry their own copy of the same dialog behaviour. That includes the window flags, the new/update caption by mode, the close question on Esc or the title-bar button, committing pending typing, completing and posting the row, and reporting errors from button handlers. They also build the currency box, memo and edits in the same way. The copies drift apart and every fix has to be made twice. Both forms should share one implementation and keep their current visible behaviour.

Today Tfirmacekgirisi derives straight from QDialog and keeps its own copy of the shared logic. It overrides reject() and closeEvent(), tracks m_closing and m_closeAllowed, and has ds(), setCaptionForMode(), commitPendingTyping(), completeRow(), postRow() and guarded(). It also builds paramt and its edits by hand with a local RestColor. Tmustericekgirisi has almost the same set under other names: postAndTag, completeForSave, cancelEntry, isChanged, m_closing and m_discarding. That duplication is the problem.

I am pulling the common parts into a ChequeEntryDialog base. It takes a reference to the mode character (Handover::FirmaGirisModu for this form) and the two captions, and it sets the window flags and the starting title. The base owns reject(), closeEvent(), the guard wrapper and the control factories (createEdit, createCurrencyBox, createMemo). The forms plug in through small virtual hooks. They give the entry dataset, and they map save, cancel and close onto their existing button handlers: RzButton1Click or SpeedButton1Click, RzButton2Click, and SpeedButton2Click. They also provide startNextCheque. The customer form additionally overrides enterAsTab and runCloseSteps. Hooks fit better than templating or a shared helper object, because the forms already differ in exactly these entry points. The firm form differs in one more way: text that cannot be stored keeps the focus while the close question is asked. So I keep that as a flag rather than a hook.

The edge cases I want covered by tests are these. Esc and the title-bar close must still ask the question exactly once and not re-enter. The caption must follow the mode on show. The amount edit's thousands shortcut has to stay wired through setAmountEdit. An error from a handler must still land in the error box, not escape. I also still need to check that the recipients lookup and the tag holding the last posted serial behave as before.